The routine that frees every parse table, including the ones a syntax error leaves half-filled, exists as two identical copies: one in the fuzzer and one in the driver. Cleanup should live in one place, so a newly added table cannot be freed in one path and leaked in the other.

Today the fuzz harness keeps its own free_tables in an anonymous namespace, and the driver has a matching copy next to refuse. The two copies match now, but nothing keeps them in step. I'll move the body into the file that already defines delete_table, declare it in the shared header beside delete_table, and delete both local copies.

The per-parse teardown should also call it. That means the Parse destructor and end(), which today both delete the tree and forget the instance id. I'll put it first, as the driver does now. The tables own their names, so the order relative to delete_tree does not matter.

The driver's call sites for free_tables still need a look, so that tables are not freed twice. The function resets range_list with InitListRange, but whether a second call is harmless for the other lists needs checking.

A fuzz run under a leak checker should show nothing left after a parse cut short by a syntax error.